In the evaluation set, each colour theme is rendered with its own random sentences and its own font, so a score difference between themes may come from the text or font rather than the colours. Every theme should get identical text and font at each size, so themes compare directly.

Right now `evaluationSet()` loops over themes on the outside and sizes on the inside. It advances `index` and draws fresh `sentences(random, 4, 6)` for every theme–size pair, so no two themes share text, and the font family at a given size is picked per pair rather than shared across themes. That matters more now that I want to compare tunings that act differently on dark and light backgrounds, such as turning off Tesseract's inverted retry in `tune()`. A theme-level difference is not meaningful if the content also changes. I could reseed `random` for each theme, but swapping the loops is simpler. I pick the family and lines once per size, then render them in every theme. The image count and the `theme-size` names stay the same.

One side effect: the random stream is consumed fewer times. So the sentences in the later 9/11/13 loop, and probably anything drawn after it, change as well. Baselines recorded against the old set are not comparable and need re-running. A test should check that, for each size, every theme's entry carries identical text.